The music control's step lives in the sound table with the loaded handles. When the game state is saved and restored to run frames again after a rollback, the step is not part of it. It should sit with the rest of the game's state so that rollbacks keep it, while the sound handles stay outside.

Right now musicState is a field of SoundTable next to bgmHandle, the volume steps and the bgm name. That puts game logic, meaning which scene asked to play what, in the same struct as the kit's handles and harness bookkeeping. So whatever saves and restores the game world for a rollback does not carry the step. After restoring a frame, UpdateMusic would compare its rows against a stale step. I want the step stored in g_world.records.musicState. The sound header will include core/world.h and expose g_musicState as a reference to that field, so callers change only their spelling and not their logic. Copying the step in and out of SoundTable in the save path is the other option, but it keeps two homes for one value.

Every user needs updating: stage loop, demo, title reset, practice, the trace and dump writers, menu-start capture/apply, and the tests. UpdateMusic should also check Resimulating() and, when it is true, only advance the step to row.next without loading or releasing a piece. The first run already did that. Tests should pin down that practice at the bosses sets the step to 8, and that the trace and dump still report musicState.